Pressing Tab in the main window does not follow the design's focus order. Apart from the band buttons, which are chained to each other, the order falls out of the order in which the controls happen to be created, so keyboard users jump around each page in no sensible sequence. Tab should start at the page tabs, walk each page's controls in the intended order, with the band and macro buttons in index order, skip hidden pages and disabled controls, and then return to the page tabs.

Today CreateControls makes one explicit tab-order call, right after the loop that creates the band buttons: it chains w_BandSelected[0] through [10]. Every other control gets whatever order Qt derives from creation order. The band buttons are probably created in rows, so creation order is not their index order, and across the Operate page and the rest of the window the sequence never matches the layout the design describes. That is why Tab wanders.

I will replace that partial chaining with one full chain built after every control exists. I put it in a private setFocusOrder member, called in CreateControls after the timers are connected and before the open-time adjustments. The list starts with w_TabPanel1 and then goes page by page: the Port controls, the Firmware controls, then the Operate controls with the eleven band buttons in index order between ClearCurrentFault and OperStby, then Configuration, and finally Command Tester with the macro buttons in index order. The chain links each entry to the next. I chain the whole window rather than each page on its own because Qt already skips widgets that are hidden or disabled, so one chain covers every page. The old band-only loop has to go, because the new chain includes those links. The header needs the new declaration.

The test should handle one page at a time: show the page, enable all its children, put focus on the tab bar, and press Tab until focus returns to the tab bar. Where a widget has an "index" property, its name is recorded together with that index. The recorded list must match the expected order exactly, and focus must end on the tab bar, which proves the cycle wraps.